Several test files each carry their own copy of the trigger SQL that counts writes to Fichas. The search tests also keep a private lock helper that only blocks writes. The shared agenda fixture's file lock can only block the file completely, so it cannot model another program that still lets the agenda read. Both should live in the shared fixture.

Today `FileLock` always runs "BEGIN EXCLUSIVE; CREATE TABLE Bloqueio (x)". The table creation makes it really take the exclusive lock, so other connections can neither read nor write. The search tests need a different kind of lock, which is why they have their own `ExclusiveLock` struct using raw sqlite3 calls. That struct only records whether it got the lock, while `FileLock` calls qFatal when it fails. I would rather give `FileLock` a hold mode than keep two helpers. In the writes-only mode it runs "BEGIN IMMEDIATE", which takes a reserved lock: readers still get in, writers are refused. The full-lock mode keeps the current statement unchanged. The declaration still needs a look, so that existing callers keep the full lock, probably through a default argument.

The write-counting trigger text is identical in three test files, so I move it into `AgendaFixture` and have each caller use `AgendaFixture::CountWrites`. The search test file then no longer needs sqlite3.h. Its own lock struct goes too, and its users probably switch to the fixture lock in writes-only mode. A test should check that, under a writes-only lock, the agenda still reads and searches normally. It should also check that the Escritas count stays "0".